When a module restart is cancelled, its messages still read "Ctrl-C came before…". The same lower-layer code also runs behind the assistant window, where the user cancels with a Cancel button. The window's users should never see "Ctrl-C". The shared workflows should just say the work was interrupted. The command-line tool should still tell its users about Ctrl-C.

In RestartModule, cancellation can come at two points. One is while waiting out kRestartTime before the module is asked again, when WaitUntil returns false. The other is when the search at the new settings fails with FailureKind::Interrupted. Both paths call notVerified with text that names Ctrl-C. That is right for a terminal but wrong for the assistant, whose cancel is a button. These are lower layers, and they should not know who cancelled or how. So I'm changing both messages to "interrupted before the module was asked again" and "interrupted before the module answered again". The kind stays Interrupted.

The shared InterruptedBefore helper, the fleet's "not started" text, Scan and Detect get the same neutral wording. The CLI's Output layer turns each neutral phrase back into the Ctrl-C wording. The phrases here must match its table exactly, so a test should pin the CLI text. The assistant scan test checks that no cell, tooltip or the status label contains "Ctrl-C".